Server tables cannot be sorted by clicking their column headers, found servers arrive in no useful order, and the server settings table cuts off its variable names. Any server list should sort by a header click, and keep its stored order until one is clicked. A fresh search should list the nearest servers first, and settings columns should be wide enough for names such as sv_maxclients.

Today ServerListPanel builds its table through serverTableView over the filtered shown_ model and never turns sorting on. Headers do nothing when clicked, and rows keep whatever order the source model holds. Enabling sorting on a QTableView sorts right away by the header's current indicator section. So I first set the indicator to -1, which leaves saved servers in their model order until the user picks a column. For searches I want a default order rather than a fixed one baked into the panel. A small sortBy(column, order) on the panel lets the search window ask for the nearest-first column, probably column 4, after results arrive. Separately, the settings table in the details view needs its columns sized to their contents; where that view sets its header resize mode still needs a look.

The tests should check three things. The saved list reports sorting enabled. After a search the sort indicator sits on section 4. The settings column 0 is at least as wide as the font's advance for "sv_maxclients". The existing sort by name, where "Red" comes before "Semi" with colour codes ignored, should still hold once sorting is on.